The code-check tests no longer compile now that some record field constants have different types from others. A loop that sets the customer code and objects fields on a sales document fails to build. The test should build again and check exactly what it checked before.

In KnownCodesPassAndStoredCodesAreHeldOnlyWhenChanged, the first loop walks a braced list holding SalesDocVc::CustCode and SalesDocVc::Objects. For each one it calls PutText with width 20 for the customer code and 30 otherwise, writing "K1". A range-for over a bare braced list deduces one std::initializer_list element type. That deduction fails as soon as the two constants are not the same type, and they probably no longer are. The loop variable is already uint32_t, so the simplest fix is to spell the list as std::initializer_list<uint32_t>. That converts both elements explicitly and leaves the loop body alone. Casting one element would also work, but it hides why the cast is there.

The same mismatch appears elsewhere in the project. Other range-for loops get the same typed list, and conditionals that pick between two field constants get a uint32_t cast on one arm. The next loop in this test, over PriceList, CurncyCode and the other codes, still needs a look once it builds. Nothing the test asserts should change. The stored values and widths stay the same, so the existing expectations remain the check.